The simulator (tesra-sim) always keeps its client connections open. That makes it impossible to test how clients cope when the relay server goes away and comes back. I want to be able to tell the simulator on the command line to cut every client off at a regular interval, the way a server restart would. I also want to be able to say that, for a while after each cut, new connections are turned away. Bad values should be rejected with a clear error, the same way the other timing options are.

SimOptions::parse builds a QCommandLineParser from a fixed set of options. It reads seconds values such as --quit-after through toSeconds and fails with a one-line error message when a value is bad. There is nothing that describes periodic disconnects. I need two new options, --drop-every and --refuse-for, each taking seconds. They get matching double fields in SimOptions that default to 0, meaning never and no refusal. Both have to be in the addOptions list so that they appear in helpText.

Validation is where the two differ. An interval of 0 or less for --drop-every is meaningless and would make a timer fire constantly, so I check dropEvery <= 0 myself after toSeconds succeeds. For --refuse-for, 0 is a reasonable value (drop, but accept again at once), so I rely on toSeconds alone. The test rows expect "-1" to fail, so toSeconds presumably rejects negatives; that still needs a look. The checks sit beside the quit-after check and follow its pattern of setting the error and returning false.

Elsewhere, main starts a QTimer only when dropEvery is above 0 and converts both values to milliseconds. RelayServer gains dropAll, which closes every client and records the time of the drop. accept then aborts newcomers until refuseMs has passed. The options tests should cover both flags together (accepted), --drop-every of 0 and a non-number (both rejected), and a negative --refuse-for (rejected).